When a failure box is up, the key or click that closes it is caught by the application-wide input filter and counted as the start of a new action. The box's own input should belong to the failed action and only close the box.

DbShowError passes the box to the reportError UI hook, which probably shows it modally. Meanwhile the event filter in the internal namespace watches every KeyPress and MouseButtonPress. It uses them to mark a new user action, after which the remembered failed open is probably forgotten and the next open tries the server again. The filter cannot tell input aimed at the box from ordinary input. So dismissing the box counts as "the next key or click", and later opens in the same failing action may wait and show the box again, which undoes the once-per-action promise.

I'll add a thread_local flag, DbInternal::errorBoxUp(), declared in the internal header. DbShowError raises it only when box.shown is true. The eventFilter checks it first and passes events through untouched while it is set. A box shown from inside another must not clear the flag early, so only the outermost call resets it. A test should check four things: the flag is set inside reportError for a shown box, it stays set through a nested call, it is clear afterwards, and a click while the box is up leaves the failed-open memory alone.